When the effect's position changes, its particle systems only pick up the new position the next time it draws or resets. Callers need a public way to push the effect's position to every system's emitter right away. Otherwise emission that happens before the next draw uses the old spot.

Right now ParticleEffect copies posX and posY into each system only inside Reset and Draw. Each of those does it in its own loop, together with the per-system call. SetPositionXY just stores the values. So between a move and the next Draw, an Update emits particles from wherever the emitters were last placed. A caller that wants the emitters moved immediately has no way to ask for it.

I'll pull the SetPosition loop into a public ApplyPosition and declare it in the header with a short comment. Reset and Draw will call it first and then loop over the systems for their own work, so what they do stays the same. Making SetPositionXY apply eagerly instead would change when emitters move for every caller. An explicit call keeps that opt-in. Reset still applies the position before Reset and Update(0), and Draw applies it before drawing, as before.

A fixed-seed golden test is worth adding: position an effect, reset it, run several Update/Draw steps, and compare the recorded vertices to a stored dump. That pins down that the refactor leaves output unchanged.